The run journal names its CSV file by taking the run header apart and passing its start time, profile number and profile name separately. Any other place that names a run's files has to repeat that unpacking. A run's file name should come straight from its header, so every place derives it the same way.

In RunJournal::writeNewSeconds, when no file is open yet, the code looks up the run mark at m_origin. It gives up if the record doesn't know a run starting there. Otherwise it binds the header and calls suggestedFileName with header.start, header.profile.number and header.profile.name. The field order and the fields chosen are knowledge about a run header that lives at the call site. Other callers probably repeat it, and they could drift apart.

I'd rather not move name building into the journal. Instead I'm adding a record-level overload of suggestedFileName that takes a RunHeader and an extension and forwards to the existing four-argument version. The naming rules, including the sanitising of the profile name, stay in one function. The journal then passes run->header for both the name and headerLines, with no local binding. Behaviour shouldn't change. A test should pin down that the overload gives exactly what the four-argument call gives for the same header, including a profile name with spaces or Cyrillic. It should also check that the journal still creates its CSV file under that name.